The schedule list page and the event log page each draw the same page background by hand: blue page, outer frame, white list panel with frame and shadow. Any tweak to that look has to be made twice and can drift. The background should be defined once, and both pages should draw it from there.

Right now the event log page's redraw paints the background itself. It fills 80 x 24 in pair 1 and frames from row 1. It fills and frames the panel at (2, 7), 74 x 15, in pair 3. It draws the shadow as an hline at row 22 and a vline at column 76 in pair 5. The schedule list page probably has the same sequence and still needs a look. The list window header already holds what both pages share for the eleven-row list, so the background fits there better than in a new module. That means the header needs curses.h for WINDOW, and the implementation needs draw.h. The new page routine has to reproduce exactly the same calls and coordinates, so nothing moves.

In the same pass I'm also folding the clock update and the label table into the shared screen helpers. A test should pin the background cells: the frame starting at row 1, the panel corners at (2, 7), and the shadow cells at row 22 and column 76. It should also confirm both pages render the same background as before.